The app's on/off state members for settings loaded, opening a book window, search result loaded and library valid are held as ints set to 0 or 1. Callers compare them with != 0 or convert them by hand. They should read and behave as real booleans, so their meaning is plain and a value other than 0 or 1 cannot occur.

Today g_bSettingsLoaded, g_bOpeningBookWindow, g_bSearchResultLoaded and g_bLibraryValid are int members that only ever carry 0 or 1. Callers have to adapt around that. AppLayoutRecords::settingsLoaded returns g_bSettingsLoaded != 0. CMainFrame::CurrentState builds resultLoaded the same way. OnSearchResult stores loaded ? 1 : 0. The Busy guard in OpenBookWindowView holds an int& to reset the flag. Making the members bool with false/true initialisers, and g_bLibraryValid starting true, removes all of that noise. I prefer this to leaving the ints and adding helper accessors, because the fields are used directly across the app, the frame and the search window.

Several other places then need updating. Busy has to take a bool& because an int& cannot bind to a bool. Assignments become true/false. The != 0 and ternary conversions go away. Tests that do EXPECT_EQ against 0 should become EXPECT_FALSE. Those tests already pin down the behaviour: settings not loaded on first start, the result flag cleared after a delete, and a nested OpenBookWindowView returning nullptr while the flag is set. While I'm in ReadSettings and WriteSettings, I'll also drop the kSettingsEntry alias and use vlm::entry::kSettings directly.